The port-ownership tests depend on wall-clock timing. They fire their nested calls from timers set 50 or 100 ms out. They also assert that reads finish in under one or five seconds. On a loaded or slow build machine these limits can fail even when the link behaves correctly. These tests also set and unset the ZELNET_COM1 environment variable themselves, each in its own way, so the port setup is repeated across the tests. The tests should check the same behaviour through event ordering instead of elapsed time, and should get their port names in one shared way.

Today the port-ownership tests prove their claims with delays and stopwatches. The close-during-read test closes the port from a 50 ms single-shot timer. It then checks that a read with no open port returns within 1000 ms according to a QElapsedTimer. The timer-handler test calls TimerComPortTimer after 100 ms and requires Exchange to return in under 5000 ms, against a nominal 100 s read. The refusal test queries Refusal from a 50 ms timer. Every one of these limits is a guess about machine speed. PortRig also writes ZELNET_COM1 into the environment and clears it in its destructor. The other test files repeat that same pattern.

What each test really cares about is ordering. The nested action has to run inside the waiting read, meaning it is dispatched by the event processing that the wait itself drives. A zero-delay single-shot gives exactly that. The timer is queued before the blocking call, and the first pass of window events inside the wait runs it. So I switch those timers to 0 and add comments saying that the callback runs inside the wait.

For the read without a port, "returns quickly" really means "does not wait at all". If it waited, it would handle events. So I queue a zero-delay single-shot that sets a flag, call ReadAnswer, and expect the flag still to be false. I parent that timer to a local QObject. That way, once the test ends, the timer cannot fire later into a dangling reference.

For the handler test, a plain elapsed-time bound becomes a watchdog. A QTimer that fires after 60 s sets a flag and closes the link's port. Closing the port ends a waiting read as a time-out, which the first test pins down. So the Exchange still returns kAnswerTimeOut either way, and the flag tells a real pass from a rescued one. The limit is far beyond any real run, so it never trips by accident, yet the test still cannot hang for 100 s. I considered keeping a larger elapsed bound. That only moves the guess, and it says nothing about why the read ended.

The environment handling moves to a shared PortNames helper in the test support code. PortRig then holds a PtyPeer followed by PortNames built from its slave path. Declaring the peer before the names means the path exists when the names are set, and the names are torn down before the peer goes away. The read-answer, transaction and device-search tests change the same way. Elsewhere, upper time bounds come out and WaitForRequests gets more slack. The idle-CPU measurement in the hung-up port test leaves for a benchmark. QElapsedTimer is no longer needed in this file.

What the tests must still pin down: a close inside a waiting read is seen while Reading() is true, leaves no open port, and ends as a time-out. With no port, WriteFrame returns 65535 and ReadAnswer returns kAnswerTimeOut without handling events. The timer's handler ends an Exchange as a time-out before the watchdog fires. While one exchange waits, both Refusal calls return non-empty text.